Code that wires up hand-made bitmaps has to build an IBitmapRef one field at a time: bitmap, width, height and frame count. There is no library way to make one from an in-memory bitmap and a frame count. Because of that, each file writes its own small helper, such as Ref in this editor harness and RefTo in the test utilities. These copies match the filmstrip reference that artwork loading produces only by convention. I want one public way, declared next to IBitmapRef, so that every caller builds the reference the same way as the loader does.

Today IGraphics::LoadArtwork builds its IBitmapRef inline. It sets frameCount, sets framesHorizontal to false, and fills bitmap, width and height only when the bitmap is non-null. In the else branch it bumps mMissingArtwork. This editor file has its own Ref(PIX_MemBitmap*, int) that does the same field copying. It does not set framesHorizontal, so it relies on the struct's default of false. It also dereferences the bitmap with no null check. The test utilities have an identical RefTo. These copies can drift from the loader. They also exist only because the library gives no constructor-like entry point.

I'll pull the ref-building part of LoadArtwork out into a free function, BitmapRefOf(PIX_IBitmap*, int), and declare it beside IBitmapRef. It takes the base PIX_IBitmap, not PIX_MemBitmap, so it fits any bitmap source, and PIX_MemBitmap pointers should convert implicitly. I have to keep the mMissingArtwork increment in LoadArtwork, as a separate `if (!bitmap)` before the return. The counter belongs to the IGraphics instance, and a caller-supplied null must not touch it. A null bitmap passed in directly should give the zero-size missing-artwork reference, the same as a failed load. That is worth stating in the header comment. Putting the helper in the headless graphics instead would only move the duplication.

After that I'll delete Ref here and RefTo plus its declaration in the test utilities, then switch every call site, including the thread, controls and artwork tests, to the new function. Existing tests on filmstrip boxes and frame selection then cover the equivalence. Two small checks are still worth adding: the null-bitmap case yields a reference with zero width and height, and calling BitmapRefOf directly leaves the missing-artwork count unchanged.